The stopwatch can print its elapsed time, but nothing checks what that printout says. Add test coverage for two cases: a stopwatch that was never started should print its "never started" warning, and a running stopwatch should print its elapsed milliseconds, including when the clock wraps.

The existing test drives a fake clock through DrivenClock, starts the stopwatch at 100000 and near INT_MAX, and checks elapsed() and timeIsUp(). printElapsed() writes to stdout, and that path is never checked. If its format or its never-started branch regressed, no test would fail. I want the exact text pinned: before any start() it should print two leading newlines followed by "Stopwatch: It appears that the stopwatch was never started!". After advancing 250 ms it should print "Stopwatch: 250 ms".

I use gtest's CaptureStdout and GetCapturedStdout rather than changing printElapsed to take a stream. That keeps production code untouched. Checking before the loop covers the fresh, never-started state. Checking inside the loop reuses both start values, so the printed figure is verified across the wraparound too. If the never-started detection depends on an internal start value of zero, this check also shows that a fresh Stopwatch lands in that branch.